Pressing F1 in the image editor opens the help window behind the editor. The editor stays on top of the other windows, so the help shows only its title bar and cannot be read without moving windows around. Help asked for from a window that stays on top should open above that window and belong to it while it is shown. Once that window is hidden, the help window should stand on its own again. Help asked for from an ordinary window should still open as an ordinary window, and help from modal dialogs should keep working as it does now.

Right now `TChmHelpLibrary::Present` takes only the help window and asks `QApplication::activeModalWidget()` for an owner. When a modal window is open, it makes that window the transient parent of the help window. It copies the modal window's stays-on-top flag through `SetStaysOnTop`. If the modal window is a `QDialog`, it undoes both on `QDialog::finished` with a single-shot connection. The image editor is not modal. It is a window with `Qt::WindowStaysOnTopHint`, so no owner is found, and the help window opens as a plain top-level window underneath it. That is why only its title bar shows.

The library has to know which window the call came from. `THtmlHelpCall` appears to carry a `Caller` (the test sets it), so I pass `call.Caller` into `Present` from `HtmlHelp`. The modal window still comes first. Only when there is none do I look at `caller->window()`, and I use it as the owner only if it has the stays-on-top hint. I could have made every caller's window the owner. But then help opened from an ordinary window would be bound to it and minimise or close with it, and the test insists that an ordinary caller gives an ordinary window.

Undoing the link needs a second path. The editor is not a `QDialog` and has no `finished` signal. I pull the undo lambda out so both paths share it, and for a non-dialog owner I connect it single-shot to the owner's `QWindow::visibleChanged`. The owner is visible at this point, so its next visibility change is a hide. The lambda keeps its `QPointer` guard in case the help window is gone by then. A null caller and a caller whose window is the help window itself are already covered by the existing checks. One edge case still needs a look: if help is asked for twice while the editor is open, each call adds another single-shot connection. That is harmless but redundant.

The test should show a `Qt::Tool | Qt::WindowStaysOnTopHint` widget and call help with it as the caller. It should then check that the help window's transient parent is that widget's handle and that the help window is flagged stays-on-top. After hiding the widget, it should check that the transient parent is null, the stays-on-top flag is cleared and the help window is still visible. A second call from a plain widget should leave the help window with no transient parent and no stays-on-top flag.